A damaged base file where one leaf page is referenced by several inner pages can make the tree follow a pointer to a node that was already freed. That risks a crash or memory misuse. Opening and editing such a file should instead report it as damaged. Key lengths that are absurdly large should also be rejected as damage.

Today freePage resets nodes[page], which destroys the decoded node. An inner slot to the left of a child caches that child's node address in its id field, and childOf returns that cached pointer without checking it. In a sound file each page has one parent, so the cache is cleared along with the parent's edits. In a damaged file, two parents can share a child. If the leaf is emptied and freed through one parent, the other parent's cache still points at freed memory. Checking the child's page number against the cached node's page only helps if that memory is still a valid VEKNode. So instead of deleting the node, I keep it in spareNodes with page set to 0. makeNode takes nodes from that pool and rebuilds them in place. childOf then compares cached.page with child.page and reports damage on a mismatch. A reused node carries its new page's number, so the check trips unless that page is the child's own.

Separately, decodeNode trusts the 4-byte key length. I'll cap it at MAX_KEY_BYTES, since longer keys are never written, and treat anything larger as damage. A test should rewrite every inner page so that all children but the first point to its last child. It should then repeatedly delete all keys and expect a runtime_error rather than undefined behaviour.